Restarting the reporting client with a new DSN while other threads are capturing events and adding breadcrumbs is not reliable. After a series of such restarts, including some pointed at an unreachable endpoint, the client may be left without a working transport. A final start with a good DSN should always deliver subsequent events. Concurrent restarts must be safe, and reporting must recover.

The existing delivery tests drive the client from one thread. One of them checks that a malformed DSN warns once and sends nothing. None of them start the client again while other threads call addBreadcrumb and captureEvent. In real use, a reconfiguration can land while worker threads are reporting. The probable risk is that start swaps out or tears down the transport while a capture on another thread is still handing an event to it. That could leave a stale or half-built transport installed, or deadlock or crash the process. I still need to look at how start replaces the transport and scope, and what lock guards them. The fix should make restart swap the transport atomically with respect to capture. It should not rely on callers pausing their threads, because the API gives callers no way to coordinate that.

The test should pin down recovery, not timing. It starts three capture threads, each looping on a breadcrumb plus an event. While they run, it restarts six times, alternating between the good loopback DSN and a refused one built from closedLoopbackPort. Then it stops and joins the threads, restarts once more on the good DSN, and asserts that a message with a unique body eventually arrives. The check uses waitUntil with any_of rather than a count, because events sent during the churn may or may not arrive.